The helper that turns amounts into output text is called `money`. That name does not say it produces a text with cents, matching literals like "0.00". The helper should get a clearer name, used the same way at every call site in the generation code. Output must not change.

This fill function writes twelve month columns starting at FirstMonth. Months up to the reference month `ctx.state().Mes` take `money(row.number(monthColumn(m)))`, and later months get the literal "0.00". It also writes six target columns from FirstTarget through the same helper. The name `money` hides what the helper returns: a formatted text in cents that sits next to hand-written "0.00" values. I want to rename it to `centsText` rather than add a wrapper or alias, so only one name stays in use.

The same helper is called from other generators too, such as the decree values and the Despesa dotação and figure columns. So every call site and the declaration probably have to move together, or the build breaks. Nothing else in this function changes: the `m <= mes` cutoff and the literal stay as they are. A test should check that the output text is byte-for-byte the same as before. That includes zero rendering exactly as "0.00", and negative or fractional amounts rounding the way they did.